The interface table read no longer dumps every link on each call: between link changes it reuses the last full dump's rows along with a stats dump. The kernel benchmark still times only one kind of read against a bare link dump, so it hides the cost of the common steady read and mixes it up with the full read that follows a change. I want both costs measured and compared with a bare link dump, with links up and with links down. I also want a count of how often reads fell back to a full dump, so that regressions in the steady path show up.

Today the benchmark makes a namespace of N ifb links per size, keyed only by the link count, and leaves the links down as made. ReadOverBareDump alternates a bare RTM_GETLINK dump with a GetIfTableRows call, after one warm-up read that asks each link for its speed. It reports dump_us, read_us and their ratio. That made sense while every read dumped all links. Now a read only dumps everything after a change, so this loop times whatever the read logic decides to do after an unrelated dump. Neither path is measured on purpose.

I want two benchmarks. FullReadOverBareDump keeps the old alternating shape, but after each bare dump it calls rtnl::ForgetLinkRows so that the following read has to dump every link, the way the first read after a change does. I still need to check that the function exists in the link-reads code and really discards the saved rows. SteadyReadOverBareDump times reads while nothing changes. Each iteration pairs a read with a bare RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64, since that is roughly what a steady read costs the kernel, and the pairing keeps run-to-run drift falling on both alike.

I won't time the bare link dump inside the steady loop. A full link dump between steady reads would push out of the caches what the stats dump and the read depend on, and would slow them about twofold, so the ratio would be misleading. Instead I time 3 + 2000/N link dumps before the loop and average them, which gives more repetitions when the dumps are cheap. Then I do one settling read, so the rows the loop reuses come from after those dumps and not from the warm-up.

Links up or down matters. The read asks for down links one by one, or dumps them all again when most are down. So the steady benchmark takes a second argument and runs over the product of {10, 100, 1000} and {up, down}. Space and the Spaces map need a key of link count and up-flag. The up namespace gets a distinct name with an "-up" suffix, and after AddIfbLinks it raises lo and every ifbN in one IpBatch. If either step fails, the failure goes into Missing as before. InSpace passes the flag through, defaulting to down so the other benchmarks keep their current namespaces.

I factor out the warm-up, including the short-table check, into a helper both benchmarks share. A small helper turns a total duration into microseconds per iteration, and the Clock alias moves to file scope. The steady benchmark reads its ratio as read_us over the separately averaged dump_us. The full benchmark keeps dividing total read time by total dump time. The header comment at the top of the file has to describe both benchmarks and the up and down cases.

What the numbers have to pin down is full/read: the change in rtnl::CountLinkReads().full across the loop, divided by the iteration count. With links up it should be near zero. If it isn't, the steady benchmark is really measuring full reads and its ratio means nothing. With links down it shows whether the read is falling back to full dumps, which is expected for all-down links but worth seeing. I should also check that CountLinkReads is exported from the new header I include and counts full dumps in the way I assume.